Adding pictures to the image list is slow. The open dialog takes one file at a time, always starts in no particular folder, and preselects a filter that can hide some photos. Users want to pick several files at once, starting in their pictures folder or wherever they last opened files.

Today the FileDialogs interface has a single method, openFile(title, filter, filterIndex), which returns one optional QString. The Qt implementation builds a QFileDialog with an empty start folder and ExistingFile mode, then selects the name filter at filterIndex. The caller passes 0, and that picks "Image files (*.gif;*.jpg;*.bmp)". With no folder and a single-file mode, the dialog cannot start anywhere useful or return more than one file. I want to replace the method with openFiles(title, filter, folder), which returns an optional QStringList and uses ExistingFiles mode. I am dropping filterIndex instead of keeping it. The caller can put "All pictures" first in its filter string, so "the first filter is chosen first" is simply what the dialog does by default. That makes the index redundant.

The interface header needs QStringList, and its doc comment has to be updated. The Qt implementation, the fake used in tests and ImageListCommands::add all move together. The fake's choose(path) should wrap a single path in a list, and chooseSeveral should return several. Cancelling still returns nullopt, and so does an empty selection. Tests should pin down the folder passed on the first call (pictures or home) and on later calls, that several chosen files are all added, and that cancelling warns.